The view tree has no keyboard handling. Pointer and wheel events reach views, but a key press has nowhere to go, so a control such as the rotary knob cannot be nudged or typed into from the keyboard. Views should be able to take keyboard focus, usually by being clicked, and receive key presses and releases. Keys a view does not use should pass up the hierarchy and finally back to the window, so a host can still act on them.

Today the view header declares mouse and wheel entry points, and scrollWheel's base hands the event to the superview, but nothing handles keys. I want keys to follow the same bubbling: keyDown returns true when used and otherwise calls an optional handler, then asks the superview. The bool lets the window learn that the root did not use the key, so an embedded window can pass it to its host. A view controller can hear keys through a setter taking a std::function, the way it already does for other callbacks. keyUp needs no result and just bubbles.

The first responder belongs to the tree, so only the root stores it, as a weak_ptr so a destroyed view leaves nothing dangling. firstResponder() also returns null when the stored view's root is no longer this root, because a view taken out of the tree should stop getting keys. makeFirstResponder refuses a view that does not accept focus, that sits in another tree, or that has no owning shared_ptr, since weak_from_this would be empty. It sets the new value before calling resign and become, so those callbacks see the new state. Passing null clears focus. The event router has to give focus on mouse down to the nearest accepting ancestor of the hit view, and route key events to the responder or to the root. Tests should cover refusals, detach clearing focus, the order of resign and become, and bubbling to a false result.